The fixed clock accepts only whole frames per second, so a demo cannot be recorded at NTSC rates such as 29.97. DEMO_CLOCK should also take a rational rate, written as fixed:30000/1001, and everything that follows the clock should honour it exactly. That covers the performance counter, the Y4M capture header and the mixed audio written to a WAV file or queued device. Video and sound should stay in lockstep over any length of recording, with no rounding drift.

In the audio output, a fixed clock currently sets how many samples are due by the start of clock frame `frame` as frame * mixRate / framesPerSecond. That means a clock frame lasts exactly 1/framesPerSecond seconds. When the rate is N/D frames a second, a frame lasts D/N seconds. The due count becomes frame * mixRate * D / N, and this stays in uint64_t so a long recording does not lose precision. I compute it from the absolute frame number every time rather than adding a rounded per-frame step. That way each present delivers 1471 or 1472 samples at 44100 Hz and 30000/1001, and the total never drifts. The settings parser bounds N and D at 100000, which keeps the product comfortably inside 64 bits.

I store the denominator next to framesPerSecond in Sinks. I set it in open() from settings.fixedFrameRateDenominator, clamped to at least 1 with std::max so a default or zero value falls back to integer behaviour. Both the initial mixedFrames (covering frames already presented before open) and presented() have to use the same three-argument framesBefore. If they differ, the leading silence and the running total will disagree.

Elsewhere, the settings need the new field and the parser must accept N/D. It should reject a zero denominator, an empty part, and anything over 1000 frames a second. counterNow has to multiply by the denominator, and CaptureWriter has to write F N:D into the Y4M header. The tests should pin the exact WAV length after each of many presents at 30000/1001 against floor(n*44100*1001/30000). They should also check the counter's exact ratio and the parsing of valid and invalid forms.